Two problems in the Shift_JIS/UTF-8 conversion code. First, the UTF-8 decoder accepts overlong forms and values above U+10FFFF. "C0 80" therefore decodes to a NUL, and a string can carry a hidden terminator through to the Shift_JIS side. Malformed sequences like these should turn into a single U+FFFD for one byte.

Second, converting a whole Shift_JIS string to UTF-16 goes one character at a time. Each step does a table lookup with a special case for "no mapping" and appends with growth checks. This is a hot path for settings and text handling, and it should run in one tight pass with the same output.

Today NextUtf8 reads the lead byte, works out how many continuation bytes follow, and checks each one. It then returns the assembled code point without checking its range. Any legal-looking bit pattern is accepted, including a two-byte form of a value below 0x80 and four-byte forms above U+10FFFF. "C0 80" builds 0, so a NUL can reach AppendSjis and everything after it. That is the bug to close.

The fix is a shortest-form check after the loop. I index the minimum value for each count of extra bytes (0, 0x80, 0x800, 0x10000) and reject anything below it or above 0x10FFFF. A rejected sequence advances Pos by only one byte and returns kReplacement, the same as the other malformed cases. Resynchronising one byte at a time keeps the behaviour consistent, so a bad lead byte never swallows a valid character after it. The function comment should list the cases and spell out the NUL concern. The case where extra is zero builds a code point below 0x80, so its limit of 0 never trips.

On the decode side, the Decode table stores 0 for unmapped codes today. SjisCharToUtf16 then has to tell "0 because unmapped" apart from "0 because the code is NUL" on every call. I would rather fill the table with U+FFFD before BuildTables records mappings. Code 0 is single-byte and maps to NUL, so it should get its 0 back when the converter records it; I need to confirm the record lambda really stores that. Once that holds, SjisCharToUtf16 is a plain lookup. Encode keeps its old convention, and the struct comment must describe the two conventions separately.

For SjisToUtf16, every character uses at least one byte, so the input length is an upper bound on the output. I can size the string once, write through a raw pointer, and shrink it at the end. Going through CharCursor and operator+= costs a capacity check per character. Calling sjis::CharLen directly and indexing the table inline avoids that. Indexing the lead byte as a byte matches the old Code() for single bytes, and lead << 8 | trail matches a pair. I should still check that CharLen returns 1 for a lead byte with no trail byte at the end of the string, so p[1] is never read past the end. I also need to confirm it agrees with CharCursor's idea of a pair, so output matches the old path exactly.

Tests should cover several cases. "C0 80", "E0 80 80" and "F4 90 80 80" must each decode to replacement characters with Pos advancing one byte at a time. Valid boundary values must pass: U+0080, U+0800, U+10000 and U+10FFFF. SjisToUtf16 needs an embedded NUL, an unmapped pair giving U+FFFD, a trailing lone lead byte, and mixed single and double-byte text compared against per-character SjisCharToUtf16.